When a folder or file name is not valid UTF-8, the app decodes it as a whole string, and every bad byte turns into a replacement character. Two names that differ only in such bytes then look the same. The fix is for these names to show each odd byte written out, for example "caf<0xE9>". That applies in the scan-images destination chooser, in folder titles, and in preview cards, so users can tell such names apart.

Today the folder title helpers and the preview card turn raw path bytes into a QString with QFile::decodeName and then pass that through shownText. The card also goes through a name formatter set up in FilePreviewView. After decoding, the bytes that are not UTF-8 are already lost, so shownText cannot write them out. The fix is to build the shown text from the bytes themselves with shownName, and for the card with shownFileName on the preview item. Per its comment, the bytes are also needed to keep a leading byte-order mark. With that in place, the name formatter hook in QLPreviewView is no longer needed and can go. The folder helpers then trim and split on '/' as bytes before showing the last part.

The scan-images tests currently build their expected title by decoding the same bytes, so they only check that the code agrees with itself. I'll change them to expect the literal "Remove to d<0xE9>st" and "Remove to caf<0xE9> kept". That pins the real output rather than whatever decoding happens to produce.